The 640×480, 16-bit display mode is written out as bare numbers in several places: the scripted video backend, the game's display setup, the window code, the frame dump and the world's frame buffer. Each copy can drift from the others. The mode should be defined once and shared by every place that uses it.

In the scripted video backend, Open rejects any mode other than 16 bits at 640 by 480, and it stores width times height in a file-local pageSize. Present then copies pageSize pixels into world().lastFrame. That buffer is sized separately, also from literal 640 and 480. So the copy length depends on two sources agreeing: the numbers Open checks, and the numbers the World was built with. Once the mode constants live in the platform header, I can have Open compare against SCREEN_BITS, SCREEN_WIDTH and SCREEN_HEIGHT. Present can then copy lastFrame.size() pixels, so the buffer's own length bounds the copy. That removes the pageSize state altogether, which also means it can't go stale across Reset.

The other places need the same treatment. InitDisplay, the SDL window rectangle, the WM_SIZE lParam, WriteDump and the World initializer should all use the constants. A test should check that a mismatched mode still returns DDERR_INVALIDMODE. It should also check that a presented page lands whole in lastFrame.